The table editor ignores the definitions written into cells. The document number and the position still have to be typed into every number or position cell on every sheet. The "填写基本信息(&I)" and "刷新工程基本信息" commands do not fill project information. Date and term cells give no help while editing. The right-click menu lacks the inserts and the template-administrator commands. A protected sheet can still be edited; only read-only tables are refused.

The editor should act on these definitions. The program should also be able to fill its own new tables, including sample data, the same way without asking the user anything.

Today the form's change guard, `refuseReadOnly`, only checks `WorkbookReadonly` and shows "不能修改只读表格!". The only cell event with a meaning is the double click wired in `makeCellPage`. On a read-only table it calls `AddFromTemplate`. Nothing in the editor reads the cell notes. The sample fill parses notes itself by splitting on newlines, and it strips spaces to recognise a blank "年月日" date. It also hard-codes its date text as "2026年4月15日". Each of these is a small private copy of rules the editor itself should own.

I want the rules in one place that works on a bare `TCell`. That place is a `CellDefinitions` module with `BianHao`, `BuWei`, `UpdataEngineeringInfo`, `noteLines`, `isBlankDate` and `dateText`. `TGridForm` keeps only what needs a window: the confirmation question, the refusal messages, the choosers and dialogs, and the undo step. `TGrid` then gets `BianHao`, `buwei` and `UpdataEngineeringInfo(refresh)` as thin wrappers. They return 0, or -1 for the fill, when there is no form or the table is unreadable, and the fill also returns -1 when `SheetReadOnly()`. The sample generator calls the same module, so generated tables match what the program writes. Putting the logic straight into the form would tie the sample fill to a widget. Keeping the sample's own parsing would let the two drift apart.

The information fill needs a `TInfoServer` and an operation date. The form uses its own server over the running program's connections unless one is injected with `setInfoServer`. That lets a caller supply another, and the sample builder passes its own, with its own `TConfigConn` over `PJFileConn`, straight to the module. The operation date is static: it starts as today and becomes the date last chosen in the date dialog during this run. Every table therefore fills with the same date. The sample passes a fixed date, so its weekdays and dates are reproducible.

The guard grows into `refuseChange`. It refuses a read-only table with the existing message and a protected sheet with "表页已保护，不能修改!". `refuseReadOnly` now simply forwards to it, so every existing caller gains the protection check. The old message constant goes away. The event wiring moves into `connectCellEvents`, and the handlers (`editStarted`, `editFinished`, `cellDoubleClicked`, `cellClicked`, `selectionChanged`, `choiceMade`) become public so they can be driven without a mouse. The double click must keep its template behaviour. The value chooser, date dialog and camera form are created lazily. The `existing*` accessors never create them, so a test can check whether one appeared. The grid menu, and the cell menu that shows only "新建表单" on a read-only table outside administrator mode, are also built on first use.

There are edge cases to handle. A table made from a filled example keeps the example's number, so the sample skips `BianHao`/`BuWei` when `fromExample` is set. A date cell holding the blank paper "年 月 日" still counts as empty. `ShowValueChooser` must report false and stay hidden when `FindInfoValue` finds nothing. `UpdataPJInfoExecute` returns -1 when it is refused or the user cancels. The fill from `UpdataEngineeringInfoExecute` should leave the shown sheet where it is and form a single undo step.

Tests should pin down several things. `setBianHao`/`setBuWei` should report counts across all sheets. Each refusal message should appear for its own case. The plain fill should touch empty cells only, while refresh overwrites every information cell. One undo should revert the whole fill. `dateText(2026-04-15)` should give the same text the sample used before. The TGrid wrappers should return 0 and -1 on an unreadable table. The helpers should not exist until something first asks for them.